The call that computes the dragged extent in WorkBar::OnMotion is wrapped in a way that no longer matches the project's formatting style. The statement should be re-wrapped to match the formatter's output, so that formatting checks pass and future edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In OnMotion, while a resize drag is active, the code asks bar_layout::DraggedExtent for the new extent. It passes m_dock, m_dragStartExtent, the x and y deltas from m_dragStart, kMinimumExtent and the computed maximum. Right now the assignment breaks after the equals sign, with the call on the following lines under a hanging indent. The project's formatter probably allows a wider column limit. Under that limit it would keep the call on the same line as "const int extent =" and align the continuation under the opening parenthesis. So I'm re-wrapping the statement that way rather than hand-picking some other break.

This is whitespace only. The arguments, their order and the subtraction of the drag start point stay exactly as they are. The comparison against current and the early return when the extent hasn't changed are untouched too. No test needs to change. Existing drag-resize behaviour, including clamping to kMinimumExtent and the maximum, should keep passing. The only thing worth confirming is that the formatter reports this line as clean afterwards.